Damaged PSD files should fail with a format error that points at a byte inside the file. Today some errors carry no position, or a position that does not match the field at fault. The fuzz-style robustness test should require an in-file offset on every rejection, so that error locations stay meaningful.

Right now expectDecodesOrRejects accepts any PsFormatException as a valid rejection of a damaged file. It ignores whether the exception carries an offset at all, and whether that offset lands inside the input. The header tests elsewhere now expect each fault to name its own field: channels at 12, height at 14, width at 18, depth at 22, version at 4. Given that, the robustness check should hold the decoder to the same rule for arbitrary damage.

I'll catch the exception by reference and check three things: that e.offset() is present, that it is non-negative, and that it is at most bytes.size(). I allow an offset equal to the size because truncation errors point just past the last byte. When the check fails, the message should carry the case label and e.what(). bad_alloc stays accepted, and any other exception still fails the test.